Some processes never get the current mode or a table row. A process first seen while it belongs to another user, or outside the managed CPUs, is skipped; if it later becomes the user's through setuid and exec, it stays untreated, because it is already known. Separately, in Automatic mode a process that runs one program after another should keep its one CPU rather than take a fresh step of the cycle each time. Reporting started programs should also not make each start wait for the visible table to update. Each new program should get its mode and row once.

Today `known_` maps each PID to the last pass that saw it, and nothing more. `TrackProcess` treats a PID as new only when it is missing or its record is stale. `TrackNewProcess` returns early when the mask is outside `policy_.managedCpus`. So a process first met as another user's, with a mask we cannot read or do not manage, is recorded as known and never looked at again. `ProgramsStarted` handles processes we are told about, but nothing finds the ones that changed program without such a report. It also calls `table_.PlaceAddedRows()` at its end, so every batch of starts places rows in the visible table.

I want a way to sweep the known processes and ask the platform whether each runs another program than when it was seen. I collect those PIDs into a reused `changed_` vector, so the sweep allocates nothing in steady state, and pass them to `ProgramsStarted`. The map iterates in no useful order, so I sort the PIDs first, giving the order a pass would meet them in. `RunsAnotherProgram` on the platform still needs a look to make sure it compares against the program recorded at start. Placing rows moves out of `ProgramsStarted` into a separate call that the caller makes when it wants the view updated. Per the header, the next pass places them as well.

Automatic mode is the subtle part. `ApplyModeTo` now runs again for a process that only changed program, and `GiveNextCpu` would advance `policy.NextCpu` each time, so one process exec'ing a chain of programs would eat several steps of the cycle. I keep a per-process flag, so the map value becomes a small struct holding `seenInPass` and `tookCycleStep`. `ApplyModeTo` takes the flag and returns it updated: Automatic returns true without giving a CPU once the flag is set. The other modes, and an excluded name, pass the flag through unchanged. That means a process whose first name was excluded still gets its step when it execs into a name that is not. Another option is to keep the flag in a set beside the map, but keeping it in the map entry means it is erased with the PID and read where the entry is already at hand.

Edge cases follow from this. A stale record of a reused PID must reset the whole struct, or a new process would inherit the old one's flag. A process still outside the managed CPUs after its exec returns before `ApplyModeTo`, so its flag stays false and it keeps no row. `IsKnownPid` and `ForgetUnseenPids` have to read `seenInPass` instead of the bare number.

Tests should pin down several things. A shell held on a fifo, seen by a pass, then exec'ing sleep, should get the Manual entry for its new name. Under Automatic, a second exec should leave the cycle where it was. A process outside the managed CPUs that later comes inside them should gain its row through the sweep. Started rows should not appear until they are explicitly shown or a pass runs.